The IQ page's graph cannot be driven from the keyboard. Today it does not take focus, and its interval cursor moves only when dragged with the mouse. A keyboard user should be able to focus the graph and step the draggable cursor sample by sample, with the page updating exactly as it does after a drag.

The plot widget handles only the mouse. The interval cursor moves when dragged, the widget emits cursorMoved, and the page stores the new x, which then shows up as the first-sample value in the tree. The page test already checks this for a mouse drag, which leaves intervalCursor.x at 9.0. Because the widget has no focus policy, a keyboard user can neither reach it nor move the cursor.

I'll give the widget strong focus and handle the arrow keys by emitting the same cursorMoved that a drag emits. That way the page needs no new path and treats a key press exactly like a drag. Keys should move only the draggable cursor, never the fixed one. A step is one pixel, but at least one sample when zoomed in. Page Up and Page Down move ten steps, and + and - zoom around the cursor. The cursor stops at the end of the range, and the view follows the cursor when it moves out of view.

In the page test I focus the graph, press Right once, and expect the first sample to become 11.